If the main database is no longer open when the user clicks Save on the companies tab (for example, because reopening it failed after the window loaded), Save should not try to write. It should show "The database quenlo1.mdb is not open." and end without storing the entry. The user needs to know the company was not saved.

The test fixture stands for what is probably a lost database: the window is open, a new company ("Gamma", "5550001", "PW") is typed in, and then shared.gdbMain is reset before cmdSaveP is clicked. The save path probably uses gdbMain without checking it, so it would either fail in a confusing way or crash. The persons tab and CleanDatabase get the same guard, with the same message text, "The database quenlo1.mdb is not open.", so I want to keep the wording and behaviour the same across those commands rather than add a different check or a silent no-op on each tab.

The check belongs at the start of the companies save handler, before any row is written. The test asserts that exactly one message box appears and that its text matches. It then restores gdbMain and confirms that the Paging table is still empty. That shows nothing was written while the handle was gone, and that the failed save did not leave a row behind to show up after the database comes back.